Project files (and the settings files read alongside them) can hold JSON nested thousands of levels deep, or numbers too large for a double, such as 1e400. Loading should handle both cleanly. Deep nesting should be refused with a clear "nested deeper than 512 levels" error, and the card should be left as it was. Out-of-range numbers should load as infinity and be written back as null. The editor must not crash on crafted or corrupted files.

The project-load tests already cover broken files through a table of cases. Each case gives the file text and the exact error message, and the card must stay unchanged after the refused open. I'm adding a case where a waveform's "source" opens 65,000 arrays. I expect "Error: Invalid project file: nested deeper than 512 levels". That fixes both the bound and the wording, which the settings readers also use ("Invalid instrument settings file", "Invalid editor settings file"). The depth check probably belongs in the shared reader and not in each caller. A fixed limit with a clear message is better than letting the parser recurse until the stack gives out. Writing also has to cope with depth: a companion test builds 100,000 object-and-array pairs in code, more than 200,000 levels, and expects writeJson to produce them without recursing.

For numbers out of range, I'm taking a sample object and replacing its 44100 rate with 1e400. The rate should load as INFINITY, not as a parse failure. Saving the card through projectText should then emit "rate": null, because JSON has no infinity. The test needs project/project_text.h for that. The settings tests check the same path for a "Zoom" key: the other keys survive, and the value is written back as null. I should check that the writer maps every non-finite double to null. I should also check that reading a rate of null back later behaves sensibly, which still needs a look.